Runs can now use satellites from several GNSS systems, but listings and residual output still name each satellite only by its bare number. Once Galileo or BeiDou are mixed with GPS, "12" no longer says which satellite is meant. With any choice other than GPS alone, output should name satellites with their system letter, such as "E12". Runs using GPS alone should keep exactly today's output. Two runs in different threads must not disturb each other's choice of systems.

Today the satellite table code here (newprn, putprn, delprn, invprn) knows nothing about which systems the run asked for, and callers print satellites with fmtI(sat.number, …) or putI. A run's choice of systems is a per-run fact, so I keep it in this file as a thread_local SystemSet that defaults to kGpsOnly. Each run sets it with setRunSystems when it starts. A plain global would break when two runs share a process, and threading the set through every writer would touch far too many signatures. letteredNames() is true for any choice other than GPS alone.

satelliteName returns either the number or sat.text(). satelliteField keeps fmtI for GPS-only runs, so existing output stays byte-identical. Otherwise it right-justifies the text, treats a negative width as zero, and returns text that is too long unpadded rather than cutting it. Callers such as dumprs and the residual writer switch to these helpers, and the residual line grows by one byte in lettered mode. Tests should check that GPS-only fields match the old fmtI output, that a lettered run prints "E12" padded to the width, and that one thread's setting does not leak into another thread.